When a scheme button is clicked and the theme cannot be applied, the button highlighted afterwards does not always match the colours actually on screen. The highlight should show the scheme that is still in effect, or no scheme when the colours can no longer be vouched for.

Today NuvSpeedButton12Click treats every failure alike. On error it re-marks FSchemeButton unless that is the clicked button, in which case it marks nothing. That gets both cases wrong. If the Blue Sky file is simply not found, nothing was read and the colours are still those of FSchemeButton. Re-clicking the active button then wrongly clears the mark. If ActivateTheme fails, or a later step in the click fails, the colours have probably been partly changed. Re-marking the old button then claims a scheme that is no longer in effect.

What matters is whether anything was read, not which button was clicked. So I keep a local flag, set only in the branch where FindDemoDataFile returns empty. On error, that flag chooses between FSchemeButton and nullptr. If FSchemeButton is null to begin with, passing it through gives the same result as before. The success path and ShowError stay unchanged. A test should cover three cases. A missing file while the clicked button is already active keeps it marked. A missing file from another scheme keeps the old button marked. A failed activation leaves no button marked.